The logic that decides whether a data item goes through the link or is kept by the window lives privately in the system KR form. Other family windows need the same rule, so it should be available to every family form instead of being duplicated.

Today frmSystemKR declares private putItem and getItem helpers. Their rule is general, not KR-specific. When this family is the link's current window, a put goes through the link with LkPutData, the way every other caller sets items. A window not yet selected keeps its items itself through PutData. On reads, the link's own items, those from LinkItem::HeadType to LinkItem::LastData inclusive, come from the link via LkGetData. Everything else comes from the family's protocol layer. I'll move both into FamilyForm as protected members, which needs DataItems.h for the LinkItem bounds, and drop the declarations from frmSystemKR.

Edge cases: when ctx_.lk is null, a put falls back to PutData, and a read of a link item returns an empty QVariant rather than touching protocol_. The current-window check compares against this cast to ISystemForm*, so it matches only when this exact form is selected. Tests should pin down that routing and the range boundaries.